Exporting a large report to a file is heavy today: the whole report is laid out into an in-memory page model first, and only then written out as PDF, CSV, plain text or HTML. With many rows, memory grows with the report's size, and nothing reaches disk until everything is built. Export should write each format as the report is being produced, keeping memory roughly flat. The files must match what the current in-memory export writes, including the PDF fallback for text libharu's fonts cannot set. Export should also report how many pages and detail rows were written.

Right now the export path takes a finished PageModel. toCsv, toText and toHtml each walk m.rows and build one QString, and the older exportReport turns that into bytes and writes them through a QSaveFile. buildPages itself returns the whole PageModel, so every page and every detail row stays in memory until the end. For PDF the model goes to writePdf. The builder is now able to push each finished Page and each detail row into a PageSink instead of keeping them. So the export side needs sinks that write as the data arrives, and a new exportReport overload that takes the ReportLayout and ResultSet rather than a built model.

The streamed output has to match the in-memory output. The cleanest way is to make toText and toHtml use the same pieces as the sinks. I will pull out measure, textLine and textHead for text, and htmlHead, htmlRow and a fixed tail for HTML, all in an anonymous namespace. toText and toHtml then become short compositions of these pieces. measure has to resize the width vector when a row has more cells than any seen so far, because a sink cannot count columns ahead of time the way toText did. textLine reads widths with value(i) so a short vector is harmless. The result is the same: each column is padded to its widest cell plus two, except the last, trailing spaces are trimmed, and lines end in CRLF.

Each file sink sits on top of a QSaveFile, so a half-written export never replaces an existing file. Any failure to open, write or commit throws ReportError with the same "No se pudo escribir el archivo" message. CSV writes the UTF-8 BOM and the headings line in start, then one line per row. HTML writes its head, one row at a time, and its tail at finish. Plain text is the awkward one, because the column widths are only known after the last row. Keeping the rows in memory would bring back the problem I am removing. Instead I spool each row's cells to a QTemporaryFile through a QDataStream and count them. At finish I write the title, the headings and then every row read back and padded. Any stream or seek error also goes through fail().

For PDF the libharu writer gets pages one at a time. Its document title is the last title line, and value() gives an empty string when there are none. When the writer throws PdfUnsupported, I build the pages again and draw them through QtPdfFile with QPainter. This means the layout runs a second time over the same ResultSet, which should give the same pages. I should still check whether the failed libharu attempt leaves anything behind at the path. The old directory-exists check from writePdf moves in front of both attempts.

writeThrough wraps any sink in a counting sink, so it can return a Written that holds the page count from buildPages and the number of detail rows. Callers of the old buildPages, and the preview, which still needs a full PageModel, probably need a collecting sink. Those call sites need a look.

Tests should check that the streamed CSV, text and HTML files are byte-identical to toCsv, toText and toHtml on the same data. That includes a text case where a late row is the widest, and one where a row has more cells than the headings. An export to a missing directory should throw ReportError. A report with characters outside the libharu fonts should still produce a PDF through the fallback. The returned page and row counts should match a fully built model.